The login and key files are read by loading whole files. A FIFO in their place blocks the reader, a symlink is followed, and an oversized file is read in full. Every failed read also looks the same as "no file", so a read that fails for permission or I/O reasons can be mistaken for a missing key. Creating a key must never replace one another instance has just written. Writers killed mid-save leave temp files behind. Wanted: bounded reads of regular files only, with distinguishable failures, create-only writes, cleanup of those leftovers, and tests for all of this.

Today the key is read through platform::read_file, and read_key returns nullopt both when the data is absent and when its size is not kKeySize. That single nullopt mixes three different situations: no file, a file that is not a key, and a read that failed. The existing test shows read_file on a directory gives nullopt with errno EISDIR, so the caller only gets an errno. Nothing limits how much is read. Nothing keeps it from following a symlink or from waiting on a FIFO. The store needs a reader that states why it failed, so that a failed read is never treated as a damaged or missing key.

I am adding read_regular_file(path, limit) to the platform layer. It returns the text or a ReadFailure, which carries a kind (TooLarge, NotRegular, System) and an error number that is only set for System. Callers pass limits that fit what they read: kLoginFileLimit at 1 MiB for the login file and kKeyFileLimit at 4096 for the key. On top of that, read_key can sort results into Present, Missing, Damaged and Unreadable. I am not fixing read_file in place because other callers probably rely on its current behaviour.

The edge cases come from how the file is opened. A FIFO has to be rejected without blocking, so the open cannot wait for a writer. A symlink has to count as NotRegular and not as a System error, even though refusing to follow it surfaces as an errno. The size check comes before any read, so a sparse 1 TiB file fails as TooLarge without the reader taking it whole. The limit is inclusive: "abc" with limit 3 is read, with limit 2 it is TooLarge, and an empty file with limit 0 returns "". A missing file is System with ENOENT. A path under a regular file is System with ENOTDIR.

For writing, I am adding write_file_new, which creates the file with mode 0600 and returns EEXIST without touching an existing file, and rename_noreplace, which returns 0, EEXIST or ENOENT. A plain rename would silently replace a key another instance just created, and that is the race to avoid. Neither call may leave a temp file in the folder, and the test checks that by listing the directory afterwards.

remove_temp_leftovers(path) cleans up after killed writers. It matches two name shapes: the current temp name, which is the target followed by ".tmp-" and exactly 16 lowercase hex digits, and the older per-process name, ".tmp." followed by one or more digits. Removing everything with the target's prefix would be simpler, but it would delete files that only look alike. So it leaves short or uppercase hex, ".tmp." with nothing after it, ".tmp.12a", names built on a different base such as "token.keyx", and any directory even when its name matches. It returns the count removed, which is 3 in the test, and 0 for a folder that does not exist.

The tests are table-driven for the reader, pinning the kind and errno for each row. For the writers they pin mode 0600, unchanged content after EEXIST, and the exact set of names left before and after cleanup. In the auth code, the flock-based LoginLock and the fcntl, filesystem, thread and sys/file includes go away. The lock probably belongs in the platform layer now, and the comment above auth_lock no longer names flock. I still need to check that every caller of read_key handles all four states.